The C++ sources of the report engine are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases and if/else chains are crammed onto one line. Nested ternaries are hard to follow. Trailing comments are padded to arbitrary columns, and one file puts a third-party header in its own include block. Reviews get noisy, because every edit invites incidental reformatting. I want the renderer, the HTML exporter, the template reader and the definition headers brought to one mechanical, repeatable style, with no change in behaviour.

The renderer currently mixes styles. SetColour, the DrawText signature, the cairo_translate call for pictures, the cairo_pdf_surface_create call and the error return after cairo_surface_finish all exceed the width that most of the file respects. DrawFrame packs each case of its switch over it.frame onto a single line with two cairo calls and a break. DrawText uses single-line if/else chains for horizontal and vertical alignment. The other files have the same habits. The HTML exporter writes its Escape switch on one line per case and chains ternaries for text-align, justify-content and border side names. The template reader uses one-line if/else ladders for align, valign, band names and paper sizes. The definition header aligns trailing comments to a wide, arbitrary column.

The cause is that nothing enforces a style, so each piece was written however it fit at the time. The right fix is to run one formatter over all of these files and accept its output wholesale. Hand-tuning individual lines would drift again on the next edit. A reviewer can trust a mechanical pass as behaviour-neutral far more easily than selective touch-ups. That is also why I accept the formatter's choices even where they look slightly odd. One example is moving the trailing module argument of cairo_rectangle in the QR loop onto the first line so only the last argument wraps. Another is breaking the PDF surface call after the open parenthesis. Overriding these by hand would defeat the point.

I need to be sure nothing semantic moves. In DrawFrame, each expanded case still ends in break, and there is still no default, so unknown frame letters are ignored as before. In Escape, the default case still has no break, but it is last, so there is no fall-through to worry about. The expanded if/else chains keep their exact conditions and assignments. Dangling-else is not a risk, because every branch is a single statement and the else binds as before. In the exporter, the reflowed ternaries keep the same order of tests and the same fallback strings "left", "flex-start" and "bottom".

The one change that is not purely whitespace is in the template reader. pugixml.hpp moves from its own block into the same block as cstdlib and filesystem, sorted among them. I expect pugixml to be self-contained and not depend on anything included before it. I still need to confirm this with a build, since include order can matter for headers with configuration macros. The project's own report.h stays in its separate block after the system headers.

The scope is the renderer and the files alongside it, including the HTML exporter, the template reader and the struct header. Other sources probably need the same treatment so the style is uniform; I'll check the rest of the tree rather than assume it is already clean. Whatever configuration drives the formatter has to live with the code, so the next run reproduces this result rather than churning it.

For verification, the key property is that behaviour is identical. The existing tests should pass untouched. Rendering a sample template to PDF and to HTML before and after should produce the same output, ignoring any timestamps or metadata the outputs may embed. A second formatter run over the tree should report no further changes. That idempotence check is worth keeping as a standing guard, so formatting drift is caught before review rather than in it.